jobfeed-admin has no way to see what the download journal holds for a requester at one run instant, and no way to make an order's positions due again for a requester. Add `journal` and `resend-order` commands, with journal payloads printed the way show-buffer prints them.

Today show-buffer's ShowLine does everything inside an anonymous namespace. PrintField prints a label with its value in [ ]. ShowLine also cuts the payload into the fields of a known record type, prints any non-blank rest as "(after record)", and prints unknown types whole. The journal command should print exactly this, so I lift PrintField and a new PrintPayload(type, payload) out of the namespace and declare them in this header. Copying the layout table would let the two drift apart. Both new commands also need to connect through the site's login file and report database statuses, so ConnectSite and DatabaseFailed get declared here too. Where they are defined still needs a look.

The journal command checks its arguments before connecting. REQUESTER must be 1 to DnlErf's width characters, DATE 8 digits and TIME 6 digits; bad use returns 2. Once the cursor is open, it always closes it and commits, prints "no lines" when nothing matches, and returns 1 on a fetch or close failure. Tests should pin down that show-buffer's output is unchanged, including the whole-payload fallback, plus the exit codes and the empty result.